When the board refuses to open because its fuse file (XOLT_FUSE_FILE) cannot be used, the dialog today shows only a bare refusal code. The file may not be a regular file, or it may not be readable or storable. The dialog should instead name the fuse file and the reason, as it already does for other refusals, so users know what to fix.

The dialog's failure message already turns known refusal reasons, such as the malformed-settings one, into a plain sentence. When there is no explanation, it falls back to the transport's code alone. A fuse file that is a FIFO, a device, a folder, or one that cannot be read or stored is refused by the board with its own reason. VelmoApi::open_refusal does not know that reason today, so it hits the default branch and returns nullopt, and the user sees only the code. I am adding a StateFile reason to OpenRefusal and mapping XOLT_REFUSED_STATE_FILE to it. The dialog then needs a sentence for it that names XOLT_FUSE_FILE and covers all the causes, because no finer detail arrives with the refusal.

The table test in DialogOpen should pin the exact text for code -8 with Reason::StateFile and no holder, next to the Settings case. That keeps the wording from drifting. The existing code-only fallbacks still need to hold.